The DVD commands have two incompatible descriptions of their parameters. The option pages fill one set of title, navigation and stream records and use their own command codes, including a different name for the sub-picture command. The playing session reads another set with a different layout. A page that asks for a title list, plays a chapter or picks an audio stream can hand the session a record it does not expect. There should be one description of the command codes and records that both sides share. The session tests should exercise the same records the pages send.

Today the media request header defines its own DVD records: TDvdTitleEntry, TDvdNavigationChoice, TDvdTitleRecord with a void* pList that means a vector of titles for command 8 or a choice for command 9, TDvdStreamEntry and TDvdStreamRecord. It also defines the TDvdCommand enum. Separately, the records header in io holds ZarnTypes records with different field names, plus a short list of inline constexpr command codes. One of those codes is DVD_CMD_SUBPICTURE_SETTINGS where the enum says DVD_CMD_SUBPICTURE. The session tests in this file build the media-header records, so they only show that the session agrees with itself, not with the pages.

The cause is plain duplication. Two headers describe the same contract, so nothing forces the sender's layout to match the receiver's. The fix is to keep one. The records header is the better home because the pages already own those records, and its comment already says the sender owns them and the DVD side fills or reads them. So I am moving the full TDvdCommand enum into the records header in place of the partial constexpr list. I am deleting the media-header structs, having the request header include the records header, and updating TDvdRequest's pParameters comment to point there. Going the other way would drag the media request header into the option pages, which is heavier and backwards.

In this test file, PlayTitle builds a TDvdPlayRequest for chapter play and hangs it on a ZarnTypes::TDvdVolumeInfo through its play member, replacing the magic 3 with DVD_PLAY_CHAPTER. The old comment gave choice 3 as playing a title and chapter. I still need to check that the session maps the named choice onto that same jump. The audio-selection test switches to TDvdStreamList with current set to 1. The list test switches to TDvdStreamItem entries read through text, with items, current and count. The title-list test reads titleCount, volumes, volume and, per title, title, chapters, hours, minutes and seconds.

One edge case changes the parameterised list test. The enum now documents that commands 22 to 26 take a std::string* that receives the text. The cases that sent DVD_CMD_AUDIO_TEXT and DVD_CMD_ALL_TEXTS with a stream record and expected failure would hand the session a pointer of the wrong type. They no longer belong in a stream-list test, so I am dropping them. I am keeping DVD_CMD_SUBPICTURE with an empty list and a false result, since that command takes a stream record but is a setting, not a list. Text commands want their own coverage with a real string; whether that exists elsewhere still needs a look.

Other places must follow. The pages test compares against DVD_CMD_SUBPICTURE now. Every DVD source that names the old structs or the old constexpr names has to move to the shared records. That probably includes the DirectShow DVD session and the document's DVD control code. The ZarnTypes namespace qualification matters where this file does not pull the names in; for now I am writing ZarnTypes:: on TDvdVolumeInfo and TDvdTitleInfo as the code needs.

The tests should pin down what the session does with the shared records. Playing title 1 from the menu must show the red picture, and selecting audio stream 1 must move the tone from 440 to 880 Hz and keep it after a chapter seek. The audio, subpicture and angle lists must come from the volume, with fallback names where a disc has no languages. The title list must report 2 titles on volume 1 of 1, with 3 chapters lasting 12 seconds and 1 chapter lasting 6.